Plain file copies made by copy_file give back nothing about the bytes they wrote. Other parts of the ingest, such as the image path and probably a ledger or archive check, want a content hash of each copy so a later read-back can confirm that the copy is correct. A caller should be able to ask copy_file for the copy's hash. It should be able to hand over the source's hash when that is already known. It should also learn whether anything was copied at all, since an unreadable source can be tolerated and skipped.

Right now copy_file stats the source, opens a staged target and calls move_bytes. That calls copy_fd, and copy_fd uses the kernel's in-place copy_range when copy_range_usable allows it, or otherwise falls back to copy_chunks through the run's buffer. Nothing hashes the bytes, and the kernel path never lets the bytes pass through user space, so there is no point where a hash could be taken. copy_fd and copy_chunks are getting an optional ContentHasher: copy_chunks feeds every chunk read to it, and copy_fd skips copy_range whenever a hasher is passed.

Forcing every copy through the buffer just to get a hash would throw away the fast in-place copy. So the caller states what it knows in a CopyHash. If `known` is set, I pass no hasher, the kernel path stays open, and `written` is simply the known hash. The later read-back will catch a bad copy by comparing with it. If `known` is unset, I build a ContentHasher, thread it through move_bytes, and take its digest into `written` after the copy. I fill in the result only after the target has been placed and its folder noted for flushing, so `copied` means a real, finished copy. If the source is tolerated as unreadable, that return happens earlier and `copied` stays false. The hash parameter defaults to nullptr, so existing callers behave as before.

Tests should cover three cases. With no `known` hash, `written` must equal the hash of the source bytes, and the buffered path must be used even where copy_range works. With `known` set, `written` must equal that value. With an unreadable source under tolerate_unreadable, `copied` must stay false.